A few lines in this file run past the project's line-length limit, so a formatting check over the sources would flag them. They should be reflowed to fit, matching how the rest of the code is laid out, with no change in behaviour.

Two statements here are longer than the column limit, probably around 100 characters. The first is in real_path, where the unique_ptr that owns the buffer from ::realpath, with std::free as its deleter, sits on one line. The second is in write_all, where allowed is set to the smaller of budget and size, cast through std::int64_t and back to std::size_t. Both work correctly; they are only too wide. The same kind of overlong line seems to be getting wrapped in other sources too, so I want the layout to match what the formatter would produce.

I break each line where a formatter would. In real_path that is before the deleter argument, aligned under the opening parenthesis. In write_all, the std::min expression moves onto a continuation line inside the static_cast. I keep every token, cast and evaluation order exactly as it is, and I do not introduce any temporaries. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should now report nothing.